Parts of the source no longer match the project's configured formatting. Some lines run past the column limit, such as long message calls, a field comment and a string build-up. Others are wrapped where they would fit on one line, and one trailing comment has extra padding. Readers and reviewers trip over this, and every later edit picks up unrelated reformatting noise. The code should be brought back to the formatter's output everywhere, with no change to behaviour or to any message text.

The code works. What is wrong is only its layout. In this file, the unclosed-comment report in remove_comments builds its message inline in an at_line call that overruns the line width. The trailing comment on IncludedText's folder member is too long. The sections string in find_cpu_directive is one long concatenation. The include_places call in expand_includes is split even though it fits on one line. The comment after the opened declaration is padded with extra spaces. The other source files show the same drift: long report and stop calls, a Directive enum written on one line, short conditionals wrapped for no reason. That points to a tree-wide pass, not a local fix.

I would rather run the project's formatter over every affected file than hand-edit the worst lines. A hand fix would bring back the same mismatch the next time someone runs the tool, and it would leave the disagreements in files I did not touch. Where the tool's output looks odd, such as the spacing it puts after elif in the group stack, I need to check that it still compiles and means the same thing before I accept it. I am not changing any logic in this pass.

Because only whitespace and line breaks move, the string pieces in each concatenation stay the same. So "is never closed", "has the sections" and the other messages come out character for character as before. The existing tests should pass unchanged. A useful extra guard is a check that running the formatter in dry-run mode reports no differences, so the drift cannot creep back.